The command dispatch file defines the engine_advise handler body itself. That breaks its own rule of one line per command with bodies living alongside their subsystems. The advice command should live with the advice code, so the dispatch table only lists commands and needs no records or advice knowledge.

Right now the dispatch file has cmd_engine_advise in its anonymous namespace. It decodes `records` as a vector of RecordItem and `caseItem` as a CaseItem, then returns the serialized result of build_advice. Because of that the file includes records.hpp, and it reaches into the advice subsystem even though the comment above kCommands says bodies live with their subsystems. I want to move the function unchanged into the advice source, next to serialize_advice_list. I will declare it in the advice header, which then needs the bridge header for Call and CommandResult. An alternative is a separate small commands file for advice, but keeping it beside the serializer it already uses is simpler and matches how other subsystems probably hold their handlers.

The dispatch file can then drop the records.hpp include. It still needs the advice header (probably already included or pulled in elsewhere) so kCommands can name cmd_engine_advise. I still need to check that the header's new bridge include doesn't create a cycle with records.hpp. Once it's in the hl namespace rather than an anonymous one, the symbol gains external linkage, so any duplicate name elsewhere would clash. A test should call engine_advise through the dispatcher and confirm the output is identical to before.